The plot view cannot be printed yet. File > Print on a window with a grid of plot planes should produce a single page that holds every non-empty plane in its grid position, or only the selected plane filling the page. This matters because users want paper or PDF output of their plots. The output also needs to be checked automatically, so that a regression in page count or paper size gets caught.

The view draws on screen and already copies to the clipboard as an EMF, but it has no printing overrides. I am adding OnPreparePrinting with a one-page range, and OnBeginPrinting, which builds copies of the planes sized to the paper. The paper size comes from the print info, with 2100×2970 as the fallback and a swap when the orientation is landscape. OnPrint then draws only those copies. I use copies rather than drawing the live planes because a plane can be deleted between preview pages, and a stored pointer would then be left dangling. A selected plane takes the whole page, and empty planes are skipped. If nothing is left to print, OnPrint returns early.

The test extends SelectZoomAndPanPlanes, using the 2×2 layout it already builds. It queues a scripted common-dialog answer that chooses AFX_PRINTER_PDF with a temporary path, then sends ID_FILE_PRINT. It pins down exactly one page and the A4 point size, 595.276 x 841.89, by reading pdfinfo output. It then saves the PDF as an artifact. pdfinfo may not be installed, so the check runs only when the tool exists and prints a note otherwise. That note needs iostream. The temporary file name includes the process id so parallel runs don't collide, and the file is removed both before and after the run.